The text search in file contents has two entry points, one for a bare path and one for an entry from a folder listing. Each carries its own copy of the same steps: skip anything that is not a regular file (so named pipes and devices are never opened), open the file, log an open error, then search. The copies already differ in how they look at and open the file, and a fix to one can easily miss the other. Both entry points should behave identically, so the rules about what gets opened stay the same whichever way a file is reached.

Today the path overload of FileContainsText calls ::stat on the full path. If that succeeds and the result is not S_ISREG, it clears the stream with SetFileName(QString()) and returns false. Otherwise it opens the file with SetNativeFileName and logs any EZolvError. The listing overload does the same job differently. It skips the look when entry.IsKnownRegularFile() says the listing already reported a plain file. When it does look, it uses ::fstatat on entry.DirFd() with the entry name, and it opens through SetFileAt(folder, DirFd, name). After that, both call Search. The guard, the release of the previous file, the error logging and the search are all written twice.

I want one helper in the anonymous namespace that takes a folder, a directory descriptor, a name and a knownRegular flag, and holds the whole sequence once. The listing overload passes its entry's values straight through. The path overload can fit the same shape by passing AT_FDCWD as the descriptor, the path as the name, an empty folder, and false for knownRegular. With AT_FDCWD, fstatat on a path behaves like stat on it, relative or absolute, and following links is kept because the flags are 0. That needs <fcntl.h>. I prefer this to keeping SetNativeFileName in the path case behind a branch, because one opening route means the stream's own check on the opened file is exercised the same way from both callers.

The change of opener is the part that needs care. The path overload now goes through SetFileAt with an empty folder and AT_FDCWD, where it used to go through SetNativeFileName. I still need to look at SetFileAt to confirm that an empty folder yields a sensible file name for display and for error messages. It probably joins the folder and the name in some way, and an empty folder should not produce a leading separator. I also need to confirm it passes AT_FDCWD straight to openat. The name is handed on as a QByteArrayView, and its data() is used as a C string. That is fine for a QByteArray path, which is null-terminated, and for entry.Name() it matches what the listing code already relied on.

The edge cases keep their current meaning. If the look fails, for example because the file is missing, the code still goes on to open it and lets that fail with a logged error. A non-regular target, including one reached through a link, is rejected with the stream cleared. A listing entry known to be regular is never looked at first.

Tests should pin down the following for both overloads. A FIFO and a symlink to a FIFO return false without blocking. A symlink to a regular file is searched. A regular file with matching text returns true. A missing path returns false and logs. A relative path for the path overload resolves against the working directory.